A text-file dictionary's name is the last component of its path, returned as raw UTF-8 bytes. The rest of the engine expects names in its own character set, so names with non-ASCII characters can come out garbled. Each text dictionary should give a name converted to the engine charset, and clones should give the same name.

Today CDictionaryTextFile::GetName computes the name on every call. It finds the last '/' in text_ and returns a pointer into text_ just past it, or to the whole path if there is no slash. That pointer is raw UTF-8. Converting on every call would need storage that outlives the call, so I want to convert once. I'll add a name_ member, fill it in SetFileName from the same basename slice using Utf8ToEngine with '?' as the substitute for characters the engine charset cannot hold, and have GetName return name_.c_str(). SetFileName already refuses to run while the dictionary is open, so name_ only changes together with text_. I still need to add the member in the header.

Clone copies text_ directly and would leave name_ empty. It should go through SetFileName on the fresh copy instead. The copy is never open, so that call always succeeds.

Edge cases: a null path gives an empty text_ and so an empty name. A path ending in '/' also gives an empty name. Tests should pin down several things: a plain ASCII basename comes through unchanged, a non-ASCII basename is converted or replaced by '?', and a clone reports the same name as its source.